The animation streaming tests carry their own copy of the streaming harness: a private tag command with its own factory, a list of XML and binary forms, writers and readers over memory files, and hand-rolled loops for version refusals and truncated streams. The animation effect tests also define their own run-counting command. This duplicates machinery that the other control streaming tests already share, so coverage can drift between suites. The animation tests should exercise the same forms, refusals and cut-stream checks as the rest, through the common test support, while checking exactly what they check today.

Right now the stream test defines CTagCommand under class ID 4711 with a Tag field and a run counter, a CCommandFactory that builds it, a Form_t struct with AllForms producing XML plus binary in both byte orders and alignments 0 to 3, a Write that either uses CTestBinaryStreamWriter or an XML writer over a Zov_MemoryFile, and a Load that chooses CGUIStreamReaderBinary or CGUIStreamReaderXML and asks the factory manager for an animation. Every test then builds on these private pieces. The effect test separately defines CRunCountCommand, which only counts runs. The shared control test helpers already cover this ground, so I want both files on them.

For the command I'll use TestSupport::CCountingCommand: Make(int) for tagged instances, the default constructor for the effect test, and m_iTag and m_uiDone as the fields the assertions read. Instead of registering a local factory I'll install the shared kit factory next to CGUIStandardFactory. I still need to confirm the kit factory builds the counting command from the streamed class ID, since the trigger round trip and the animations-file test depend on getting the command and its tag back.

Loading becomes a small LoadAny that calls LoadAnimation<CGUIAnimation>, and LoadXML wraps it with ReadXML. The round-trip test then hands each animation to RoundTripAllForms with a callback comparing Describe of written and read objects, under a SCOPED_TRACE of the description. The old loop also required that re-writing the loaded animation reproduced the same bytes; I need to check that RoundTripAllForms does that itself, because otherwise I lose a check. The empty trigger, which writes the empty command block, stays in the list. Where a test compares exact XML, as with the blinking element, WriteXML replaces the explicit XML form, and the older-version test reads through ReadXML with a lambda calling kStd.ReadFromStream and returning true instead of setting up a reader by hand.

The refusal test is the delicate one. Rather than editing the ClassVersion text itself and keeping a parallel array of tag names, I'll take the tag from GetXMLTag, write the XML, bump the version with WithClassVersion to current plus one, and use ExpectVersionRefused with VersionRefusedTrace. The current versions stay 3, 3, 4, 2, 1, 2, 2. For Move and Size, version 1 used to be an element with an empty body; now I rewrite the real XML to version 1 and expect the trace with a minimum of 2, which must still render as "Versions before 2 are not supported anymore". Cutting after every element moves into the same per-animation loop through CutObjectAfterEveryElement, and the registered-animation count is checked right after each object.

The hand-written broken-field cases stay as they are: NumOfAttr of 6 or -1, and the invalid MoveInOut direction 4, each expected to throw CGUIStreamingException, trace an ERROR with the specific message, and leave the registered count unchanged. The refcount check of 2 on the command now runs after the cut loop and before those cases; it should hold there too, since partial reads must release their references.

In the animations-file test the command no longer needs a named raw pointer; it is built inline and the file is written with WriteStream in the XML form. The assertions afterwards, that the read trigger's command has tag 5 and ran once after Run(3000) and an idle, pin down that the shared command streams its tag and counts runs exactly as the private one did. With the helpers in use, the functional, binary reader, XML writer, binary writer and memory file includes go away.